The IL syntax check should depend only on the code it is given. Today a step file left in the working folder by a compile, or the compiler's result flag, may be read, deleted or changed by the check, and the reported error position may then come from stale data. The check should report the error and step from the code alone, leave any such file in place, and leave the compiler's result untouched.

I suspect the syntax check still shares a path with the ladder compiler from Laddercompile.h. That compiler probably writes step positions to ladpass1.pas in the current folder and records its outcome in gCompileResult. If Check looks up the failing step there, removes the file afterwards or resets the flag, its result depends on whatever the last compile left behind, and it disturbs a compile that may still rely on that file. This still needs a look in the implementation. Rather than asking callers to clean the folder first, I want Check to derive the position purely from the instruction list it walks, so its only output is the returned TCheck.

The test pins down that contract. Before calling Check, it writes a small binary ladpass1.pas to the current path and sets gCompileResult to 2. It then checks a program with a label misplaced after an output, "LD X0", "OUT Y0", "I100", and expects SyntaxErr::LabelPlace at step 2, which the code gives, not a value from the file. It also expects the file to still exist and the flag to still be 2. Afterwards it resets the flag to 0 and deletes the file so later tests start clean. That needs the filesystem and fstream includes and the compiler header for the global.